Several source files each carry their own private copies of small 3-vector helpers: subtract, cross, dot, length and scale, plus a normalise in one place. There is one set in this D3D viewing file, one in the photometric record code, one in the shader normal code, and a set in the pinhole view evaluation. The copies differ in name (Scale versus Scaled) and in argument order, so they drift and are easy to get subtly wrong. I want every one of these places to use a single shared set of vector helpers. Behaviour must not change: the same view matrices, orbit points, planes and intensities.

Today this file defines its own D3 struct and, at file scope, Sub, Cross, Dot, Length and Scale over D3, plus FromFloats. Rotate uses them to turn a point about an axis with a Rodrigues-style formula. ViewSet uses them to build an orthonormal frame from eye, reference and up, refusing degenerate input. VoD3DOrbitPinhole reaches into the d3d namespace for Length and Scale to normalise its axis. The photometric code has an almost identical set over its own Vec, with Scaled instead of Scale. The shader code has float-pointer variants where the output comes first.

The problem is duplication, not any wrong result here. Each copy is a chance to get a sign or argument order wrong. The shared helpers in the vec namespace now carry those operations, including Unit and double-precision pointer forms such as DotD and LengthD. So I drop the local five and call vec::Sub, vec::Cross, vec::Dot, vec::Length and vec::Scale. I keep FromFloats and D3 itself, because VoD3DOrbitPinhole in this file references d3d::D3, and FromFloats is a float-to-D3 adapter rather than vector math. I also keep Rotate local. It is specific to the orbit code, and its component-wise formula is fine as it is.

I could instead have made one file the owner and exported its helpers, for instance turning d3d::Length into the public one, since VoD3DOrbitPinhole already qualifies it that way. That would tie the photometric and shader code to a D3D back end. A neutral namespace is cleaner. Another option is a using-declaration to avoid qualifying every call. I prefer explicit vec:: so a reader sees where each operation lives and no local overload can quietly shadow it.

The shared helpers must have matching semantics and must accept D3 (and the photometric Vec). Those overloads, or a template, need checking when I wire this up. The zero-length and non-finite guards all stay at the call sites. The length > 1e-12 check, the side-length check against 1e-9 times the up length, and the isfinite tests in ViewSet and the orbit code are all unchanged. So vec::Scale by 1 / length is only reached once the length is known to be positive, or finite and positive in the orbit path. Precision must also stay in double. The old D3 helpers worked in double, and the float conversion happens only when filling the rows array.

The orbit loop still computes turn as k times 2π over steps + 1 and calls d3d::Rotate. Only the length and scale calls change. In the other files, the shader's Cross changes argument order to (a, b, out), so each call has to be reordered with care. TiltCarry's Cross(axis, Ng, N) becomes vec::Cross(Ng, N, axis), and the handedness branch keeps B×A versus A×B. The include for the shared header has to be added wherever it is missing. I still need to confirm this file pulls it in.

A test should pin down the view matrix produced by ViewSet for a few eye, reference and up triples, including a non-axis-aligned one. It should check the refusal messages for coincident eye and reference, up parallel to the view direction, and non-finite input. It should also cover orbit positions for a unit axis, a non-unit axis and a zero axis, where every step returns the start point. For the shader, a test of FrameNormal with both handedness values would catch a swapped cross argument.